The simulator's uart-rx control command only takes received bytes as hex tokens on the command line. That makes it impractical to inject long receive blocks, for example a full data TLP's worth, because the line gets too long to write. I want a compact way to ask for a block of N bytes with a predictable pattern (counting up from zero) inside the same command. It should be mixable with ordinary hex tokens, so tests of large UART receives can be written easily.

Right now CmdUartRx parses MAC, channel and an error flag in the range 0..31. It then runs every remaining argument through SimControlParseHex, appending to a byte vector that it passes to SendReceived. Any token that is not hex fails with "error '<tok>' is not hex data". The command table allows up to 3 + 1024 arguments, but each hex token still has to be spelled out. So a large block means an enormous line.

I'll accept a token of the form "count:N". It appends N bytes whose values are 0, 1, 2… cast to uint8_t, so they wrap at 256. N is parsed with SimControlParseNumber and bounded by kDataTlpMax, since that is the largest block one receive can carry. I prefer a generator token over raising the argument limit or allowing longer lines. It keeps the data deterministic, so a test can check what arrives without echoing the whole payload back.

One edge case matters. If the prefix matches but the number fails to parse or exceeds the max, I fall through to the hex parser. That parser rejects the token with the existing error message rather than silently sending nothing. "count:0" adds no bytes, which is fine. Tokens can be mixed, so the total could exceed kDataTlpMax. I'll probably leave rejecting that to SendReceived and check it there. The usage string in kCommands needs updating to mention count:N.

A test should pin down the wrapping pattern past 256, mixing with hex tokens, and rejection of an over-limit N.